When the series report reads the per-measurement details file, only the `warn_outline_is_frame` column counts as a failed measurement. Every other warning column is only a flag, even when its warning has error severity, meaning the fit measured the background and not the egg. If an error-severity warning is ever added, its measurements would be reported as successful. The report should count a measurement as failed whenever any error-severity warning is set for it, and cautions should stay plain flags.

In `join_details` I collect every header starting with `warn_` into pairs of name and column. For each row, a cell equal to "1" pushes the bare name onto `m.flags`, and only the name "outline_is_frame" also sets `m.failed`. That hard-coded name duplicates what the warning catalogue already knows: each `FitWarningKind` carries its column name and a `WarningSeverity`, with `kError` documented as "the background was taken for it". The two lists can drift apart.

My plan is to decide once per header column, rather than per row, whether it belongs to an error. I look it up in `fit_warning_kinds()`, matching only kinds that have a column, whose full column name (prefix included) equals the header and whose severity is `kError`. I keep the name, index and flag in a small struct instead of a pair. The row loop then skips cells that are not "1", always adds the flag, and marks the measurement failed when the column's flag is set. A `warn_` column that no kind names, probably one from an older or newer program, stays a plain flag and never fails a measurement, which is the cautious reading. I need to include `fit/fit_warnings.h`. The comment on `WarningSeverity` should also say that the report counts such a measurement as failed.

A test should parse details holding one error column (`warn_outline_is_frame`) and one caution (`warn_energy_high`). The row with the error set is failed and flagged. The row with the caution set is flagged but not failed. The row with neither is not failed.